Measuring a piece of text and then drawing or dumping it lays the same text out twice. The size measure builds a layout of its own and throws it away, and the shown-text object builds another one in a context that every caller must pass in. Text layout is costly and usually repeats the same string, font and width. The text's layout should be made once and reused by both the measure and the shown text. Callers should no longer need to supply a context, and the results must stay the same.

Today `ShownText` takes a `PangoContext`, builds its own layout with `newTextLayout`, reads the lines with `laidLines` and then edits that same layout in place. When something is cut it sets new text and, for the truncating modes, width, ellipsize and height. `engineSize` makes a separate layout in `measuringContext()`, reads its lines and unrefs it. So a label that is measured and then shown lays out identical text twice, and every `ShownText` caller has to carry a context.

I plan to have both go through one cached, shared layout of the whole text. Both would fetch it from `laidText` as a `shared_ptr<const LaidText>` built in a thread-local text context, and that context replaces the parameter. Because the layout is shared, `ShownText` must never change it. Only once it decides to cut does it take a `pango_layout_copy` into `cut_` and do its edits there. `clipped` can still read the whole layout, since that layout is unchanged. `layout()` returns the cut copy if there is one and the shared layout otherwise, so it is marked not to be changed. The destructor unrefs only `cut_`. Empty text and non-positive font sizes return early, so they keep the shared layout.

Callers that pass a context, such as the canvas drawing path and `textShown`, have to drop that argument, and the declarations of `newTextLayout` and the context helper need the same look. Tests should check two things. Measuring and then showing the same text should make one layout, which the layout counter can probably show. After a text has been cut, measuring or showing it again must still see the full, unedited text.